Typing a C64 name gives different stored bytes depending on where it is typed and on the lower-case display setting. Rename, disk and tape labels, partition names, name-conflict prompts and recovered-file names each convert case in their own way. A typed "Ab" should always be stored the same way, as shifted A and plain B. Also, accepting an offered name without editing it must not change the stored name.

In rename_entry, a C64 name is offered for editing after swap_name_case toward ASCII with force false and context.names. The edited text goes back through swap_name_case toward PETSCII with the same options. So the result depends on the show-lowercase setting. Other prompts do the same thing their own way: upper-casing in the disk check, upper-casing in the partition prompt when lower case is hidden, or no conversion at all in the destination conflict prompt. I will send every typed-name prompt through one pair of functions, typed_text_from_name and name_from_typed_text. These force the case swap whatever the display setting. Then the names options parameters that only existed for this conversion can go from change_tape_name, change_image_label and make_subdirectory.

The edge case is an offer that is taken unchanged. Old PETSCII bytes need not survive the trip to typed form and back, so comparing new_name to entry.name is not enough. I also compare edited with offered and return early if they match, which leaves the bytes untouched. Tests should pin down a few things. "Ab" must map to shifted A plus B under both display settings. Accepting the offer unchanged must write nothing. The name must still be cut to kC64NameLength before conversion.